The redraw tests that compare the indexed walk and the banded painting against a plain redraw each repeat the same block: build generator options, write a generated layout into a temporary folder, and open it with a scripted interaction, failing if it does not load. Any change to how a generated board is loaded then has to be made in each copy, and the sizes that matter to each test are buried in that setup. I want each test to state only the seed and sizes of its layout, with the loading written once and a failed load still stopping the test.

Right now MatchesTheWalkOverEveryList and SameAsOnePainter each create a QTemporaryDir, fill a gen::Options, call gen::writeFolder, and open the result with GlobFileOpen under a test::ScriptedInteraction and LoadContext, asserting LoadOutcome::Loaded. Only the numbers differ: seed, parts, pins, vias, lines and bom. Layers is 4 in both, so it can stay fixed. The first test sets bom to false. The second never sets it, so it gets the option's default, which is probably true. I will pass true for it, and that default needs a check so the banded test keeps loading the same layout.

I will pull this into a file-local loadGenerated that takes the Board by reference plus the varying numbers. The assertion on the load outcome moves into it. A gtest ASSERT inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test go on with an empty board. A helper returning the Board or a bool would avoid that, but it would give up the detailed ASSERT_EQ message on the outcome, so I keep the assertion inside. The temporary folder now lives only as long as the helper call, so it is deleted as soon as loading ends. I still need to confirm that a loaded Board reads nothing more from those files.

Nothing in either test's drawing or comparisons changes, so both should still pass as before. The useful check is that each still fails loudly when the load fails. The "etch rows jump between nets and layers" comment stays with the first test's call, because it explains why that test asks for so many lines.